Merging the bundled base into a user's base brings in new dialogues but ignores the bundled words.tmb. Users never get new word substitutions unless they copy them by hand. The merge should add the bundled substitutions for words the user's file lacks, keep every line the user already has, and say what it added.

This file is the command-line front end of the merge. Its report class prints each added dialogue, and Merge ends with a summary that gives only counts.added. The engine merge is gaining a words.tmb step. MergeReport gets a pure virtual AddedWords(line) and MergeCounts gets a words field. Since AddedWords is pure virtual, this reporter will not compile until it overrides it. I print one line per added substitution, the same way Added does, in the form "added to words.tmb: …" with the line passed through Utf8.

The summary should mention words only when counts.words is above zero, so the existing sentence stays word for word when nothing was added. The closing parenthesis and newline then have to be written after the optional part. The engine also gets a new kWordsNotAdded problem, so this file's Failed handler probably needs a look to make sure that case prints something sensible. Tests should check the per-line output, the summary both with and without word lines, and that the summary text stays unchanged when counts.words is zero.